The per-row cell voting in the encoder is slower than it should be. Each cell's lines are copied in value by value and then read back whole by the vote almost at once, so the vote waits for those stores to finish. The current one-cell-ahead scheme only hides this when another vote happens in between, and it does not when neighbouring cells are skipped as unchanged. It also branches on every cell. I want this loop faster with exactly the same vote results, the same skipping of unchanged cells, and the same updates to the memo and known flags.

Today `voteCells` pipelines by one cell. `takeIn` copies cell cx's lines into one of two slots of `colours` and `ycs`, compares each line with the memo in `b.voteColours`, rewrites the memo, and returns whether the cell was already known and unchanged. The main loop takes in cell cx+1 before voting on cell cx. The idea is that the vote on one cell sits between the line-by-line stores of the next cell and the whole-cell reads of those lines. That only works when there is a vote to sit in between. If a run of cells is unchanged, nothing separates the stores from the reads and the stall comes back. The `if (!same)` is also a data-dependent branch per cell, and it probably mispredicts on mixed rows.

My plan is to split the work into two passes. The first pass takes in every cell of the row: it reads each line, ORs the XOR with the memo into `changed`, writes the memo, and copies colours and yc targets into per-row arrays indexed by cx. Instead of branching, it always writes cx into a `todo` list and advances `count` by whether the cell is unknown or changed. The second pass votes only on the listed cells. By then every store is long done, so the whole reads do not wait. I prefer this to a deeper pipeline, such as two or three cells ahead, because skipped cells would still collapse the distance, and the branch would remain.

When n is 16 I can skip the colour copy entirely. The memo is laid out the same way the vote wants it: Cw values per line, lines consecutive, one cell every Cw*ch values. So the vote can read straight from `b.voteColours` for that cell. The memo has already been overwritten with the current pixels in the first pass, so it holds exactly what the copy would have held. I am relying on Cw*ch and the line layout matching the 16-entry buffer in that case, and that probably deserves a static check or at least a second look. For other n, `colours` keeps a per-cell copy. For n equal to 16, `colours` shrinks to one dummy row so the stack cost goes away.

The per-row arrays are sized by `kMaxWidth / Cw`, so cellCols must never exceed that. I need to check that w is bounded by kMaxWidth wherever this is called. `todo` holds uint16_t, which is fine for any sane width. Unconditionally writing `todo[count]` is safe because count is never larger than cx. The old early return for `cellCols == 0` is no longer needed: both loops simply do nothing. The `ycs` array grows to a full row of 16 uint32_t per cell, which is a few kilobytes of stack. That should be acceptable, but I should confirm for the largest kMaxWidth.

One ordering subtlety: the old code set `voteKnown` and wrote the memo interleaved per cell, while now all memo writes come first. No vote reads the memo or the known flags of another cell in this row, as far as this function goes. I should still confirm that `k.voteCell` does not touch `b.voteColours` or `voteKnown`. Cursor pointers `cellPic`, `cellYc` and `memo` step by Cw and cellSize per cell, which replaces the per-cell index arithmetic.

Tests should pin down that `voteResult`, `voteLumas`, the memo and `voteKnown` come out identical to the current code across several frames, so that skipping is exercised. The cases to cover are all cells unchanged, all changed, alternating changed and unchanged, the very first frame where nothing is known, a row at the maximum width, and both n equal to 16 and some other n, so that both the memo-read path and the copied-colours path are checked.